The frame-timing benchmark tool no longer measures what the game does when it puts a frame on screen. Today its on-screen part composes a frame into an image of its own and then times only copying that image into a window. The game now composes straight into pixels the window lends it and then shows them. The benchmark should time that path, composing into the window's pixels and presenting, so the numbers match real play. It should also keep working now that the renderer draws into a pixel view and the surface no longer hands out its image.

Right now Main composes into a default-constructed Image, and the renderer used to size that image to the surface. Report reads the frame's width and height from that Image. Show takes the finished Image, opens an SdlPlatform window of its size, presents it once to warm up, and then times repeats of Present(frame, 0). With the renderer now taking a PixelView, it no longer resizes anything. The event loop now asks the platform for LendFrame and, when it gets pixels, renders into them and calls PresentLent. The benchmark's copy timing no longer reflects that path, and the default Image would give the renderer nothing to draw into.

So in Main I build the Image up front from calc.surface.Width() and Height(), which the surface now exposes. Show becomes a function that takes the renderer, calc, platform and the dimensions. Each iteration it borrows a view with LendFrame(width, height), renders calc.el and calc.surface into it, and calls PresentLent(0), timing the whole round. That is how the game does it. I could keep a separate Image and copy it in, but then I would be timing something the game no longer does. Report changes to take plain width and height, because Show has no Image to pass.

There are a few edge cases. LendFrame may return an empty view when the front end cannot lend pixels, and the Platform default does exactly that. In that case I print a message and return rather than time nothing. The first lent frame probably pays for the window's fresh memory, like the first frame after a resize, so I run one extra iteration (i from 0 up to and including repeats) and drop the first timing. The old version got its warm-up from the separate Present call beforehand. Main still renders into the owned frame for the "composited" figure. The platform passed to Render is still the headless one, because it holds the loaded fonts and pictures, while only the window lends and presents. The DISPLAY check still gates both Show and Drawing.

This is a benchmark, so the harness itself gets no test. The renderer test should pin down that composing into a lent view whose stride is wider than the frame gives the same pixels as composing into an Image. It should also check that the padding past each row's width is left untouched, since a window's rows may be longer than the frame.